Computing the PE checksum on large files is slow because the whole file is summed two bytes at a time. The checksum should come out faster while staying exactly the same value, for every file length including odd ones, since stored checksums are checked and fixed against it.

In `ComputeChecksum` I currently walk the buffer in steps of 2. Each step adds a little-endian 16-bit word into a `uint64_t sum`, and a trailing odd byte is added on its own at the end. Because the accumulator is 64 bits wide, nothing has to be folded inside the loop. Even a 4 GiB file sums to far less than 2^64, so I can take in more data per iteration without any carry handling. I plan to put a leading loop in front that reads 8 bytes through `std::memcpy`, which avoids unaligned access, and adds the four 16-bit words extracted by masking and shifting. I am not folding carries per step the classic way, because the wide sum makes that pointless.

The existing two-byte loop and the odd-byte line stay as they are, and they handle the last up to 7 bytes. The shift extraction only matches the byte-wise reading on a little-endian host, so I need to check which platforms the project targets. A test should compare the result with the plain byte-wise sum for lengths across every remainder mod 8, including 0 and odd lengths.